If the updater is stopped part-way through applying an update, the install is left half old and half new, and the next run does not notice. The next start should finish or undo that interrupted update before doing anything else, writing the version record and touching the update folder at the same paths the updater uses.

`MakeUpdatePubVar` currently builds the version tag path and the update folder from the literals "SM_Version.tag" and "UpdateDir/" under the updater folder. The recovery step I am adding runs first in `RunUpdater`. It gets only `values.UpdaterDir` and has to find the version tag and the update folder on its own. If the two sides spell those names separately, they can drift apart. Recovery would then write the version where the updater never reads it, or clear the wrong folder.

I could pass the whole `TUpdatePubVar` into recovery instead. But recovery lives under core/services, probably below the updater layer, so it should not depend on that struct. I will move the names into shared constants, `kVersionFileName` and `kUpdateDirName`, and have both sides use them. The folder constant carries no trailing slash, so I append "/" here to keep `UpdateDir` the same string it is today. VerInfo.inf, FileList.inf and the log name stay literals, because recovery does not need them.

A test should check that the recorded version lands in `VersionTagPath`. It should also check that a completed or rolled-back apply leaves no journal behind.